Merging PDFs where one of the inputs is password-protected produces a result whose protection the user is not told about. The merged file should be protected the same way as the first protected input. The completion message should name which input's protection it carries, so users are not surprised when opening it.

Today MergePage::_run calls merge_pdfs(inputs, output), reports the output name in the status line, and shows the generic "tool.merge.done" message with the path. The merge core now copies protection from the first encrypted input. That decision happens deep inside merge_pdfs, so the page cannot know about it unless merge_pdfs reports it. I would rather have merge_pdfs fill an optional out-parameter with the input whose protection was applied than reopen the inputs in the UI to work it out again. Reopening would duplicate the logic and could disagree with what was actually written.

In the page, I keep an empty QString and pass its address. When it comes back non-empty, I append a blank line and a new "tool.merge.protected_as" string naming that file's base name. That string needs translations. When no input is protected, the message stays exactly as before. The error path and the status line are unchanged. A test should merge one plain file and one protected file and check that the information prompt mentions the protected file's name. It should also check that the message is unchanged when no input is protected.